The sanitizer build compiles with clang 14, and it fails on this header. The range of record indices kept in KeywordFieldRead is a std::ranges::iota_view, and clang 14 cannot compile that against the C++ library we ship with. I want the header and the diagnostic recorder that fills the range to build under clang 14 as well. They should keep the same meaning: a contiguous, ordered run of record indices.

Today KeywordFieldRead::records is a std::ranges::iota_view<uint32_t, uint32_t>, and the header pulls in <ranges> for it. DiagnosticRecorder::OnRecord uses empty(), front() and back() on it. It extends the run by reassigning std::views::iota(first, at + 1) when the range is empty or when back() + 1 equals the new index. Other code probably range-fors over records. The whole of iota_view fails under clang 14 with this library, so no partial workaround helps. The dependency has to go.

I'll write a small RecordIndices class holding first and end as uint32_t. It gets a minimal iterator with dereference, pre-increment and !=, plus empty(), front() and back(), which returns end - 1. That covers the range-for and the calls OnRecord makes, and nothing more. Its default state is the empty range 0..0, as iota_view's is, which keeps the empty() check in OnRecord working. The recorder then assigns RecordIndices(first, at + 1) in place of views::iota, and <ranges> comes out of the header. Other users of records still need a look in case they rely on more of the view interface. A test should build a run through OnRecord and pin down that iteration gives first..end-1 in order, that front and back match, and that a default value reports empty.